The record window tests are harder to read and to debug than they should be. Several checks glue box texts together, for example "12,500 102,384 0" or "YN", so a failure prints one run-together string and hides which box is wrong. Others spread one idea over many separate comparisons. The fixture's long per-company field lists also make the seeded data hard to scan. I want each group of boxes checked as one list, so a failure names the box that differs. I want the seed data to read plainly. Coverage and expectations must stay exactly the same.

Today the fixture builds two companies under file 1000001. It passes each company's PRIME columns to `addCompany` as an initializer list of name/value pairs. The list mixes strings with numbers such as `{"NJAR", 9507.0}`. The tests then read the window through `RecordWindow::text` one box at a time. The class-list test builds a `QStringList` by hand from four `page.text` calls. The opening test compares `Text2 + ' ' + Text3 + ' ' + Text4` against one string, and `PPAP + NJCCPAP` against "YN". It then checks STREET, UserPhone and PHONE separately.

The trouble is mostly how failures are reported. When a concatenated comparison fails, QCOMPARE shows two flat strings, and I have to work out which segment moved. The scattered single-box checks also bury the real claim, which is that the page shows the stored company detail. I will add a small `texts` helper to `RecordWindow`. It takes field names and returns the shown texts in the same order. Then a group of boxes becomes one `QStringList` comparison, and Qt reports the differing index. I could instead keep the separate calls with better messages, but a list keeps the expected values next to each other and matches how `boxes` is already a list in the data-driven test. The check on `record.field("ARTOTPREM")` staying "0102384" stays as it is. It tests the stored digits, not the display.

For the seed data, I will keep `addCompany` only for what gives the row its identity: the name, the notes text "Called in March", and SIC for the sales office. I will set the remaining columns with a plain `UPDATE PRIME ... WHERE FILESEQ = ...` through `data.db().execute`, just as the CLASSES rows are already inserted with literal SQL. Numbers like NJAR then appear as SQL literals (9507, 312), and the companies no longer need a mixed-type initializer. Probably the shared helper is better kept to a simple name list, but that needs a look at how `addCompany` is used elsewhere. The third company, 1000002, is short enough to leave as it is.

The edge case I have to get right is the key. The UPDATE assumes `addCompany("1000001", "01", ...)` writes FILESEQ as '100000101', the form the CLASSES insert uses. I still need to check that it builds the key that way. If it did not, the UPDATE would match no rows and change nothing, and the tests would fail on blank boxes rather than on a clear error. The odd values must also survive as they were: EMPLOYEES 'X' should still show as an empty box, and SALES '9' as "1 Billion +". Blank fields stored as a single space (NAME2, ZIPEXT, User1..User3) keep that space. The UPDATEs run in the fixture constructor, so they finish before `record.open`.

Nothing else needs to change for this beyond the helper. The address-splitting loop over `std::pair` values and the "its sales office" row only get reflowed, with the same values and meaning. The other test file's move to generic `set`/`get` column accessors is separate from this test and does not affect it.

The tests should pin the same facts as before. For each sequence they check the SIC, EMPLOYEES, SALES and Text1 boxes in that order, the class and associate columns, and that no messages appear. The opening test checks the title "KRLISTI - ACME TOOL CO" and one list: "12,500", "102,384", "0", "Y", "N", "12 MILL RD", "609-555-0199", "609-555-0100". These cover Text2, Text3, Text4, PPAP, NJCCPAP, STREET, UserPhone and PHONE. Order matters in `texts`, so the expected list has to follow the field order exactly.